The agent badge tests on the Keys tab cover the same ground twice. One test starts with an agent already running and follows the badge through an add and a remove. The other starts without an agent and waits, with a long timeout, for the tab to notice an agent that appears. The second test's end state is exactly where the first one begins, so the suite pays for two windows and two setups. I want one test that follows the whole path, from no agent to badge changes, with a smaller, plainer test helper.

The file has two slots today. `badgeFollowsTheAgent` builds a `Window(true)` and checks that the list row, the detail badge and the key menus follow what the agent holds. `withoutAgentTheActionsAreOff` builds a `Window(false)` and checks several things: the single `AgentNotice` line, the disabled add and remove buttons and actions with the notice as their tooltip, and that "personal" is not marked. It then flips `store->running` and waits up to 15000 ms for the notice to clear. After that it checks that "personal" is now marked and that `addToAgentAction` is enabled. So the second test ends in the state the first one starts from, reached the realistic way: the tab asks again on its own.

I want to merge them into one slot, `badgeFollowsTheAgentOnceThereIsOne`. It opens without an agent, makes the same no-agent checks, starts the agent and waits for the notice to go, then goes straight into the existing selection, badge, menu, add and remove flow. That removes a window and a setup. It also means the badge flow runs against an agent the tab picked up late, which is the harder case. Keeping two tests with a shared prefix helper is the other option, but it still duplicates the slow wait.

For this to work, the store's default changes. `DemoWithAgent::running` starts as `false`, and its comment says the demo starts without an agent until a test starts one. `Window` loses its `bool agentRunning` parameter and gets a plain default constructor that only sets the Keys tab and shows the view. No test needs a window that starts with the agent running any more. The explicit `~Window()` that reset the view first goes too. Whether that is fine depends on the member declaration order of `store`, `model` and `view`, which sits above these lines. I still need to check that the view is torn down before the model it watches, probably by being declared last.

The merged test drops the old final check that `addToAgentAction` is enabled after the agent appears. The later steps drive the key menus and the add and remove, which probably exercise the enabled actions anyway. I should confirm that they would fail if the action stayed disabled, and otherwise keep an explicit check. The disabled-state checks stay: buttons and actions are off with the notice as tooltip, and the notice is shown exactly once.

`rowInAgent` gets simpler. It currently loops over every row comparing display text, then reads `KeyListModel::InAgentRole`, with an early return when the list view is missing. I'd rather ask the model with `match` on `Qt::DisplayRole`, exact, one hit, starting at row 0. That covers the whole list without wrapping. A missing view gives an empty result, and so does a list with no such name, for example while loading. Both read as false, which matches the comment that no row shows "In agent" while loading.

The test must pin down several things. Before an agent exists there is one notice, the agent controls are off and explain why, and no row is marked. Once the agent appears the notice clears within the timeout with no user action, and "personal" is marked while "prod-deploy" is not. From there on the badge, menus and rows follow an add and a remove, with no notice showing at the end.